A run that completes exits 0 even when a localization step failed or a warning or error was logged. Ctrl-C or a SIGTERM just kills the editor, and nothing records why. Scripts and people reading the log need distinct exit statuses for "completed but needs a look" and "interrupted". The log should end with a line giving the status and its cause.

Today the header defines three exit statuses: completed, other end, and usage (which also covers a time-out). The watchdog in the commands source waits on a condition variable and calls _exit with ExitUsage when the time runs out. It prints to stderr only and never writes to the log. Nothing handles SIGINT or SIGTERM, so an interrupted run dies with the default signal action and leaves no trace.

I'll add ExitNeedsALook = 3 and ExitInterrupted = 130, following the 128+signal convention. I'll also declare LogOutcome so that every path writes the same last log line. I'm replacing the watchdog with a guard thread rather than installing signal handlers. It blocks SIGINT, SIGTERM and a private stop signal before any other thread starts, then waits for those signals with the time-out. Because plug-in threads may still be running, the exit stays immediate. The guard needs the log attached only while the host exists. The run help text needs to list the statuses. Tests should check that the log's last line holds the outcome for a clean run (0) and a warning run (3), and that both SIGINT and SIGTERM exit 130.